Loading a packing order fills the piece list one line at a time. With orders of hundreds or thousands of pieces, that is wasted work on every load, and it matters because operators open large orders all day. The list should take the order's lines together, while still showing the first and last piece as today and still handling a piece that needs the operator's check in its place. The packing tests also repeat the same long piece-row insert in several places. Those should be easy to read and consistent across the screen and window tests.

Today CargarTropasPreparadas walks the order's pieces and, for each accepted one not already listed, calls agregarLinea. That fills a QTreeWidgetItem with the nine trimmed columns, adds it to ListVTropas right away and records it in m_lineas. So a 10,000-piece order means 10,000 separate insertions into the tree, each one a chance for the view to react. A piece that fails its check or goes the operator's way ("Cargar  >") sits between those insertions and expects the list to already hold everything before it.

I want the loop to gather lines and hand them to the list in one addTopLevelItems call. I'll split agregarLinea into nuevaLinea, which builds the item, records it in m_lineas and returns it without touching the list. Because the m_lineas entry is made at creation, lineaDe still finds a pending line. That keeps the duplicate check inside the loop correct even before the line is on screen. The batch has to be flushed in two places. One is at the start of mostrarUltima, since it runs before a piece goes the operator's way, and that path may look at or add to the list. The other is when the function leaves. For that I'll use a qScopeGuard, so an early return can't drop collected lines. After a flush inside mostrarUltima the pending list is cleared, so the guard never adds an item twice. CmdOtro_Click adds a single line, so there it just wraps nuevaLinea in addTopLevelItem. Its comment about filling the line before it joins the list moves there with it.

I could instead turn off the view's updates around the loop and keep per-item inserts. But the tree still does per-item bookkeeping that way, and the existing test that loads 30 extra pieces already checks what gets painted and that timer ticks still run during the load. Batching keeps that behaviour and cuts the work, so I prefer it.

On the test side, both this screen test and the window test build big orders by pasting the same INSERT into V_MV_TROPA_CUARTEODESP in a loop. I'll put a helper piezasDeLaOrden(order, count, kg expression) where both fixtures can reach it, so ALongLoadShowsTheProgressSign can use it too. It takes the weight as an SQL expression, so one call can insert a piece with a NULL weight and another can give weights that grow with SECUENCIA. I'll have it number sequences from 100 upward, continuing past pieces already in the order. That changes the big-order test in two ways. The NULL piece now takes sequence 100 and the 150 weighted pieces follow it, so the last one weighs 40 + 150/10 and the detail and field must read "55" instead of "54,9". The count query can no longer pick pieces by tropa 1002, so it uses SECUENCIA >= 100 and relies on the weight equality failing for the NULL row. It should still find exactly 150.

The tests still have to pin down several things. The 153-piece load stays under 40 statements. The list ends with 152 lines and TxtTotal reads "152". The NULL-weight piece still raises the "Null" message and stays off the list. The first piece's lot, 1001, stays in the lot field. The key field stays empty. The detail shows the last piece.

The window test file gets a matching tidy-up. Its two "Nueva" tests merge into one that first takes order 2 from the open order 1, then finishes order 1, reloads it and presses "Nueva" again. That makes the terminarOrden1 helper unnecessary. The benchmark's description also needs a look, since it now reports the statements a load sends rather than a per-piece figure.